Session garbage collection in the PHP bridge currently happens only when PHP's own collector fires during an unlucky request, and that request then stalls while the whole session folder is scanned. Expired session files should be cleared in the background by the engine host, both at startup and periodically, so that no visitor's request pays for it. Live sessions and non-session files must be left alone.

Today the engine host sends its hello and then sits in a blocking `control.receive` loop that only reacts to SPAWN messages. Nothing in it touches session files, so expiry is left to PHP's probabilistic collector, which runs inside a request and scans the entire session folder. I want the host to own this job. It should do one sweep right after startup, then another every minute. To get that, the receive call needs a timeout computed from the next cleanup deadline. A return of 0 still ends the host. A negative return (the timeout) just skips the spawn logic. The sweep itself belongs in `PHPEngine`, because that is where the INI values are readable. It reads `session.save_path` and `session.gc_maxlifetime`, and deletes regular files that start with `sess_` and whose mtime is older than the lifetime.

I skip save paths of the "depth;path" form, since files are spread over subfolders there and PHP's own collector is the one that serves them. I also skip an empty path and a lifetime that is not positive. All filesystem calls take an error_code, so a missing folder or a race with a request deleting a file can't throw inside the host. The test should set `gc_probability = 0` so PHP never collects on its own. It should seed an old `sess_` file, a fresh one and an old non-session file, then check that only the old session disappears after the first request has started the engines.